Laying out a ruby page measures each unit's text and reading twice: once to work out how wide the unit's cell is, and again when the text and reading boxes are positioned. Measuring text is not free, and the doubled work adds up on long handouts. Each string should be measured once per layout pass. The boxes and cell widths must come out exactly as they do now.

In `RubyPageLayout::Layout` the first loop over `units` converts each unit's text and reading to `QString`. It then computes `width[i]` as the larger of `texts[kind](text[i])` and, when there is a reading, `readings[kind](reading[i]) + 2 * gap`. Later, when placing an item, the code calls `texts[kind](text[i])` again to size `textBox`. For units with a reading it calls `readings[kind](reading[i])` again to size `readingBox`. Those measuring functions probably go through font metrics, so every placed unit pays for one or two measurements it has already made.

I'll follow the pattern the code already uses for `text`, `reading` and `width` and add parallel `textWidth` and `readingWidth` vectors. They are filled in the first loop, and the placement code reads them instead of measuring again. This keeps the change local. I could reuse `width[i]`, but it holds the padded cell width, not the glyph widths, so it can't stand in for them. One difference: `readingWidth[i]` is now computed even when the reading is empty. The empty check still guards both the cell width and whether a `readingBox` is made, so the results don't change, at the cost of one measurement of an empty string. A test should lay out a handout with a mix of units with and without readings, and check that cells, text boxes and reading boxes match their previous positions and sizes.